When an ETS project is read, each group address in the result carries its range only as a joined path string such as "Lighting / Ground floor". The group ranges come back as their own list, but nothing ties an address to a particular entry in that list. Matching on the path text is fragile, because two ranges can share a name. The project view needs to show ranges and addresses as a collapsible tree. Each group address in the result should therefore say which range entry it sits in, and say plainly when it belongs to no range.

Today projectToken keeps a stack of range names in m_rangePath. It pushes the name when a GroupRange element opens and pops it when the element closes. When a group address is read, ga.range is built by joining that stack. Each range is appended to m_ranges with its depth, joined path, start and end, so the list is in document order. The path string is the only link between an address and its range, and path strings are not guaranteed unique. A consumer building a tree would have to guess.

I'll keep a second stack, m_rangeIndices, next to m_rangePath. When a range opens I push m_ranges.size(), which is the index the range gets once it is appended. The innermost open range is then always the last entry. A new int rangeIndex on GroupAddress takes that last index, or -1 when no range is open. result() writes it as "rangeIndex" beside "range", and I keep the path string for existing readers. Storing an index rather than a pointer avoids problems if the vector reallocates, and it serialises directly to JSON. Recomputing the index later by searching for the path would bring back the ambiguity I'm trying to remove.

The two stacks must stay in step. The closing branch only pops m_rangePath when it is non-empty, so I pop both inside that same guard. That needs braces around what is currently a single-statement else-if. I should check that m_ranges gets exactly one append per push, even when RangeStart fails to parse, because otherwise the indices drift. The test should pin down that the kitchen address gets index 1 and 2/0/1 gets index 2. It should also confirm the range depths come out as 1, 2, 1, so the indices match the nested order. The UI fixtures will need rangeIndex added as well.